The function definitions in this file put the opening brace on the same line as the signature. That clashes with the brace-on-its-own-line style that most of the project's code uses. The file should follow the common style so that mixed layouts stop cluttering reviews and diffs. Behaviour must not change.

This file defines TComObjectExpert::ShowModal and several TComWizardItem members: Select, GetInfo, ShowExpert and ReadExpert. Each opens its body on the signature line. Other sources put the brace of a function body on a line of its own and wrap signatures that grow too long. The difference is purely cosmetic, but it makes the codebase look inconsistent, and an automated formatter pass would keep flagging it. I will move each function's opening brace onto its own line and leave every body untouched. The lambda inside ShowModal and the early-return statements stay as they are, because the convention concerns function definitions, not inline lambdas or short statements.

Other files probably get the same treatment. That likely includes the long-line wrapping of constructor calls and parameter lists, and realigned trailing comments. I should check that nothing else here exceeds the line width. Since only whitespace moves, there is no behaviour to pin down with a new test. The existing wizard tests building and passing unchanged is the check, and a formatter dry-run should then report this file as clean.